The core App object is too tangled with the shell around it. Its constructor builds the page's command table itself. It also owns status publishing, meaning snapshot, emit and tray refresh, so it pulls in the registry, status and tray code. Callers such as benchmarks or other front ends cannot give it a different command set, and cannot publish status without going through App. Make App a thin runtime holder. Callers should supply the commands and drive status publishing from outside.

Today the App constructor calls register_commands(commands_), so every App gets the same command table from the registry. App::publish_status builds the snapshot, emits kStatusChangedEvent and calls refresh_tray. That is why this file includes registry, status and tray headers, and why the header carries the event name, version and product name. I plan to take the CommandTable as a constructor and create() argument and move it into commands_. The alternative, keeping register_commands inside with an optional override, would keep the registry dependency that I want gone. Publishing moves to a free publish_status(App&) in its own unit. kStatusChangedEvent moves next to the snapshot type, and the product constants move to a product header. Call sites like mount_webdav, auto_mount_on_startup and the bench watcher switch from app->publish_status() to publish_status(*app). Each create() call needs shell_command_table().

The platform interface is moving from std::expected<..., std::string> to drive_core::Result, so the error is no longer a string. notify's warning has to log shown.error().message() instead of the error itself. I also want a bounded shutdown, shutdown_within, that reports whether a task is still running. Tests should check three things. First, an App built with a custom table dispatches only those commands. Second, publish_status still emits "status-changed" and refreshes the tray. Third, a failed notify logs the error message text.